The benchmark and the real-time Prometheus test each start `kv90t-ctl serve` and other programs with their own hand-written `posix_spawn` code, and each stops them with `SIGTERM` and a wait in its own way. The two copies already differ in where output goes and in how a failed start is handled. I want one shared way in the test support code to start a program with its output sent to a chosen file, and to end it. Both places should use it, so that this logic and its edge cases are kept in one spot.

Today the benchmark builds the `kv90t-ctl serve` command line in `StartServe`, spawns it directly, and points only its stdout at /dev/null. At the end it calls `::kill(serve, SIGTERM)` and `::waitpid` by hand. The Prometheus test has its own private `Child` class that does nearly the same. It sends both stdout and stderr to a log it creates and truncates, stops the program in its destructor, and reports the exit status from `Stop`. The two copies of the spawn boilerplate have already drifted apart, and only the class version guards against a failed start.

That guard matters. If `posix_spawn` fails, `StartServe` returns -1, and the benchmark would then call `kill(-1, SIGTERM)`, which targets far more than the child. I'll lift the `Child` class into `tests/support/ChildProcess.h` as `testsupport::ChildProcess`, since it already has the safer behaviour. I'll keep its constructor taking the argument vector and a log path. `Stop` stays a no-op once the pid is not positive.

The benchmark needs the raw pid so that `ResidentMegabytes` can read the process's memory, so the class needs a `Pid()` accessor. `StartServe` shrinks to `ServeArguments`, which only builds the argument vector. The child is then constructed with "/dev/null" as its log, and the manual kill and wait become `serving.Stop()`. One behavioural shift: stderr of serve will probably go to /dev/null as well, not to the terminal. For a benchmark whose own report goes to stdout, that seems acceptable. Opening /dev/null with `O_CREAT|O_TRUNC` is harmless. The destructor also ends the child on any early exit from `main`.

The Prometheus test just swaps `Child` for `testsupport::ChildProcess` and keeps its `Started()` assertions. Its system headers and the `environ` declaration go away, and the same goes for the benchmark's. The build rules for the support library may need the new header or source added, which still needs a look. A small test of the helper should check three things: a bad program path gives `Started()` false and a harmless `Stop()`; output lands in the given log; and `Stop()` returns the exit status and can be called twice.